The cuttable relay can misbehave when a new client connects during the same poll round in which it services existing connections. The new connection is treated as though it had poll results that were never collected for it. New connections should be picked up cleanly and serviced reliably, so tests that connect through the relay don't hit undefined behaviour or spurious disconnects.

In `relay()` the `watched` array is built before `::poll`, with the listener at index 0 and, probably, entries for each existing pair after it. Right after poll returns, a readable listener is accepted and a new `{seat, server}` pair is appended to `pairs`. The loop that then walks `pairs` by index into `watched` runs over that new pair too, but no poll entry was built for it. It probably reads past the end of `watched` or picks up stale events, which can end a fresh connection or copy garbage. The simplest fix is ordering. I will handle the listener only after the per-pair loop and the `std::erase_if` cleanup, so a pair accepted this round is first polled in the next one. Rebuilding `watched` mid-round or bounds-checking the loop would also work, but both add complexity for no benefit. The connect-failure path, which closes both descriptors, stays the same.

A test should open a connection through the relay while another pair is actively transferring. Both should relay data intact, and neither should be dropped on the round in which the accept happens.